Saving a file through the file stream can lose data without anyone noticing. Some file systems, such as network mounts or ones over quota, report failed writes only when the file is closed. The destructor ignores that result. Callers such as JPEG saving need a way to close the file explicitly and get a write error when the data was not kept.

Today TFileStream only closes its descriptor in the destructor, which calls ::close(fd_) when fd_ >= 0 and drops the return value. A destructor cannot usefully throw, so a late failure from the file system goes unreported. I am adding an explicit Close() that callers run before the stream goes out of scope. It returns at once if fd_ is already below zero. Otherwise it sets fd_ to -1 before calling close(), because after a failed close() the descriptor is released anyway. Retrying it, or letting the destructor close it again, could hit a descriptor number that has since been reused. EINTR is not treated as a failure. Any other error throws EWriteError with kWriteErrorText. TJPEGImage::SaveToPath should call it after WriteToStream, and other save paths probably need the same.

The test should check three things. A normal Close() keeps the data and leaves Handle() at -1. A second Close() does nothing. Forcing a failure by closing the raw handle first makes Close() throw EWriteError and still leaves Handle() at -1. Because the handle is -1, the destructor then skips close().